The "Time to answer" control in the keep-or-go-back bar is hard to use with a head mouse or dwell clicker. Its small up and down arrows are too small to hit reliably, and it steps in 5-second increments that a pointer user has to click through one by one. It also shares the single button row, which gets crowded when the bar has less width. I want one large target offering a few sensible lengths between 15 and 60 seconds, placed on its own line. A length already stored that falls between the offered choices must still display sensibly and must not be changed just by opening the bar.

Today the bar builds a QSpinBox ranging from VeloquillPointerSettingsState::DefaultAnswerSeconds to MaxAnswerSeconds, with a single step of 5 and a " s" suffix. Only its height is forced up to kMinimumTargetSize. Its valueChanged signal feeds straight into setAnswerSeconds, and showAnswerTime pushes the stored value back with setValue. The widget sits at the end of the same horizontal row as Keep, Go back and More time, after a stretch. The whole spin box meets the minimum height, but the arrows that actually change the value are a fraction of it. That is the real problem for a pointer-only user.

I'll replace it with a QComboBox offering 15, 20, 30, 45 and 60 seconds. Each item carries its seconds as item data, so the label text is only for display. I'll size it with kMinimumTarget so both dimensions meet the target. I could instead enlarge the spin arrows through the accessible style, which already bumps other metrics. That still leaves two half-height targets and many clicks to go from 15 to 60, while a combo box is one target and one choice. The control moves into its own horizontal layout below the buttons, with a trailing stretch. When the columns stand side by side, the view probably now places the bar in the devices column, so the single row would likely be too tight.

The subtle part is writing back. I'll connect QComboBox::activated rather than a current-index signal. activated fires only on user interaction, mouse or keyboard. showAnswerTime calls setCurrentIndex whenever the state changes, and an index signal would write the rounded choice back into the store. For example, a stored 25 would silently become 30 just because the bar was built. With activated, the store changes only when someone picks.

showAnswerTime has to map any stored length onto an item. I'll start at the last index and walk down while the previous item's seconds are still at least the stored value. That lands on the shortest offered length that is not shorter than the stored one, so a value in between shows as the next longer choice. Anything above 60 stays on the last item, and anything at or below 15 ends on the first. The accessible name keeps the actual stored seconds, so a screen reader reports the true length even when the visible choice is rounded. The header needs the forward declaration, member type and answerTime() return type switched to QComboBox. The include changes from QSpinBox to QComboBox.

The existing test currently sets 90 on the spin box and expects the clamped 60. It should instead check that the combo first reads "15 s". It should then focus the combo and press End, which goes through the real activated path, and expect the state, the stored AnswerSecondsKey string and the accessible name to all say 60. I'd also like a check that a stored in-between value shows the next longer item without rewriting the store.